The site reader tests keep the "nothing usable" situations in two places. The table-driven test covers malformed site files. A separate test covers a missing site file and a usable site file read with no station file open, and it builds its conversion job by hand instead of using the shared helper. Those two cases should sit with the other cases that give no record and no height, go through the same helper, and check the same three outcomes: no station text, zero antenna height and zero stations written. This keeps the suite shorter and makes it check each case consistently.

At present, `ReadSite` always opens `out.sta` in the temp dir, writes `kStaHeader`, runs `ReadSiteFile`, flushes, and returns the station body, the antenna height and the stations count. Because it always opens a station file, it cannot express "no station file open". That is why `MissingSiteFileOrStationFileIsSilent` repeats the setup by hand: its own `ConversionJob`, its own site file name `SSITE.123`, its own `snprintf` of `sitePath`. The hand-built half checks height and count. The missing-site half checks text and count but not height. So the two cases are checked unevenly, and both sit apart from the table that already states the rule "anything missing or malformed gives no record and no height".

I'd rather teach the helper the missing case than keep a second setup path. A defaulted `noStation` parameter leaves every existing caller unchanged. When it is set, I skip the `fopen` and the header write, so `job.staFile` stays at whatever `ConversionJob` initialises it to. That is probably null, and the old test already relied on it. Two details need care after the read. First, `fflush(nullptr)` flushes every open output stream, which is not what I mean, so I only flush when `job.staFile` is non-null. Second, I must not read `out.sta` back in the no-station case. The same `TempDir` is reused across rounds and cases, so the file may still hold a header and body from an earlier call. Reading it would report stale text as if this run had produced it. Returning an empty string directly when `noStation` is set avoids that.

Next I fold the two situations into `AnythingMissingOrMalformedGivesNoRecordAndNoHeight` as a small two-round loop before the table. Round 0 passes a null site text, so there is no site file. The helper already removes the site path before writing, so nothing left over can leak in. Round 1 passes a usable six-line text built from the test's existing `good3` and `good6` and sets `noStation`. Each round checks the empty station text, `antennaHeight_m` of 0.0 and `stationsWritten` of 0, and streams the round number so a failure says which round failed.

These cases don't fit as plain `Case` entries. The struct carries only `what` and `text`, and one case needs a null text while the other needs the extra flag. Widening the struct just for two entries would clutter every other row. A short loop keeps the table about malformed content and the loop about absent files.

One thing shifts from the old test. The usable file in round 1 uses `BEFORE 1.5430` and the helper's site name `SAAAAA03.123`, instead of `BEFORE 1.5` and `SSITE.123`. Either is usable, so the point still holds. If the station file were open, this text would yield a record, and the expected zero height and count come purely from the missing station file. The first table test already shows that this exact kind of text gives a record and height 1.543. Round 0 now also checks the antenna height, which the old test skipped.

With that in place, the standalone test goes away. I also collapse the two local `Case` structs onto single lines. This is purely cosmetic. What the tests should pin down is that neither a missing site file nor a missing station file writes anything, sets a height, or counts a station.